The PointerRouting test of a press that loses the pointer is flaky. The press sometimes arrives before the viewport has settled its hover state, especially on a busy machine or when the pointer already sits at the target spot. The test should exercise only the press, with hover settled beforehand.

Right now the test shows and activates the viewport, waits for the window to become active, and then makes a single QTest::mouseMove to c.PressAt before clearing the log and pressing. There are two problems. If the pointer is already at that position, for example because a menu or window that just closed left it there, the move may not produce a hover update in the view. And even when a hover is produced, it can land after the press on a loaded machine. Either way the press meets an unsettled hover state, and the result depends on timing instead of on press handling.

To fix this, I first move to a point one pixel off, c.PressAt + QPoint(1, 1), and then to c.PressAt, so the view always sees an actual motion. After that I poll HoveredObject() in qWait(10) steps, up to 200 iterations. The loop waits until the hovered object is non-null exactly when c.PressAt equals kOnBody, and null otherwise. The poll is bounded so it cannot hang. If hover never settles, the press assertions still run and report the failure. The log is cleared after this wait, so hover events stay out of the checked log.